The output-file code that ships in the program still carries test-only fault injection: process-wide per-operation counters, a "fail at the Nth call" switch, and a sticky failure flag that every later call checks. This puts test plumbing and global state into production I/O code. The test driver also has a stopgap hook for changing the point file between passes. I want production file output to do plain I/O and report each call's own result. Fault injection, operation counts and the between-passes hook should live in test support, with the fuzzer and driver behaving as before.

Today the file keeps a `fault_injection` namespace: a static array of four `Counter`s, each with a `performed` count and a `fail_index`, plus `fail_at`, `reset`, `performed` and an `injected` helper. `OutputFile::create`, `append` and `write_at` each call `injected` for their operation before doing real work, and `close` calls it after closing the descriptor. `write_at` counts a seek and then a write. A failure goes through `fail()`, which sets `failed_`. From then on `append` and `write_at` refuse to run, and `close` skips the final flush, closes the descriptor, and returns `!failed_`.

The problem is that the counting sits inside the code it tests. The counters are global, so tests have to reset them, and each production call pays for the check. The driver's `between_passes` std::function, marked temporary, shows the other gap. The tests need to act at a particular file operation: just before the video file is created, after the pre-scan and before the frame pass reads the point file again. A counter inside `OutputFile` cannot express that. The fix is to inject faults at the file-operations boundary from a test-side object, not to add more global knobs here. The fuzz target and driver will install that object and read its counts, and the driver's hook becomes a callback that runs before create.

Once the injection is gone, I also want to drop `failed_` and `fail()`. The writer above now keeps its own sticky failure and folds each store result into it, so the file layer only needs to say whether the current call worked. A descriptor of -1 already means "not open", both before a successful create and after close. So every operation returns false for that one check, and there is no second state to keep in step with it. `write_at` can then return the result of its seek/write/seek chain on Windows, or of `gathered_write` elsewhere, directly.

There are edge cases. Without the sticky flag, `close` always tries `flush_pending` and then closes the descriptor, returning `flushed && closed`. After an earlier failed append, close may therefore report success. That is acceptable only because the caller already remembers the failure, and I need to check that the writer relies on its own flag there and not on `close`. A failed flush can leave `pending_bytes_` non-zero after close. A later `create` must not write those stale bytes into the new file, so `create` resets `pending_bytes_` along with `end_offset_`. When `open_for_writing` fails, `descriptor_` stays negative and `create` returns false, so later calls fail as before. The range-count comment also needs updating: an append now has at most five ranges, the writer's bytes around the format and a frame, and six with the pending block. `kMaxParts` stays at 8. `<limits>` is no longer needed here.

Beyond this file, the header has to lose the `fault_injection` declarations and `failed_`/`fail()`. The fuzz target and driver switch to the test-support file object and install it through the platform testing hooks. The driver's own operation parser moves into that support code. The AVI writer's set_format and write_frame now return bool, which probably needs a look at the call sites.

Tests should pin down several things. The per-operation counts printed under `TRAILAVI_DRIVER_COUNTS` should keep their meaning. A fault at any index of create, write, seek or close should still give a non-success exit status, as the fuzzer checks. The between-passes append and truncate should still land before the frame pass. Close after a failed write should still release the descriptor. A create after a failed close should start with nothing pending.